The test's board of four agendas does not show up as expected. Agendas come from the row builder inactive, which keeps them off other tests' boards, and they have no usable weekly hours. The board needs four active, ordered agendas with bookable hours every day, so the test exercises real bookings.

Right now the loop inserts each agenda with only a name ("Link " + tag + k) and the fixture user as medico. It then adds an AgendaHorario with the builder's defaults. The builder makes agendas inactive on purpose so they stay out of other tests' boards. A board that lists active agendas only therefore skips all four. The default horario is probably not what the bookings need either.

I'll leave the builder's default alone, since other tests rely on it, and opt in here. Each agenda gets ativo(true) and ordem(k) so the board has a stable order. Each horario gets inicio "2020-01-01" and semana from 08:00 to 18:00 in 15-minute slots, passing an empty last argument to cover every day of the week. The test should pin that all four agendas appear in order and that the day's bookings land inside those hours whatever weekday the test runs on.